The test's global allocator replacement only overrides plain scalar new and delete. Array and nothrow allocations still go through the library's default allocator and are not counted, and may be freed by a deallocator other than the one that allocated them. All forms should be covered and counted consistently.

Right now the file replaces only the scalar throwing operator new, which bumps g_allocs when g_countAllocs is set and mallocs, plus the unsized and sized scalar deletes that free. Array new/delete and the nothrow forms fall through to the library. Library array forms typically forward to the scalar ones, but that is not guaranteed, so array or nothrow allocations may escape the count. Mixing replaced and default forms could also pair one allocator with a different deallocator.

I'll make the nothrow scalar form the single place that counts and mallocs. The throwing form calls it and throws bad_alloc on null, and the array forms forward to the scalar ones, so each allocation increments once and never twice. The array deletes, sized and unsized, become noinline free calls like the scalar deletes. The n ? n : 1 guard stays, so zero-size requests still get a unique pointer. A test should check that new[] and nothrow new each raise g_allocs by exactly one while counting is on.